The buffered dataset's source file mixes too many jobs. It prepares and caches the per-column-set INSERT statements and copies row data and blobs into them, alongside its own buffering. It also carries provider scaffolding that nothing appears to use: an inner provider object with its component list, a blob-size setting, a name, and an `Inserting()` query. The choice between using the connection's open transaction and beginning and committing one of its own is copied into the dataset, the query and the connection's direct execution. The header also suggests that opening keeps the table's rows, which it does not. I want this tidied up with behaviour unchanged.

Right now `TSimpleDataSet`'s source holds the whole insert machinery. `PreparedInsert` and `QuoteName` sit in an anonymous namespace, and `InsertCache` follows it. `SendRow` works out which columns are non-null from each row's indicators and builds a key of '1' and '0' characters. It then prepares or reuses an INSERT for that column set, fills the message, creates blobs in the insert's transaction, and executes. None of this depends on the dataset except the private `Row` struct. I want it in its own unit behind a class whose send call takes the row's data bytes and blob strings plus the transaction. That way the cache never needs to see `Row`. The forward declaration in the header becomes `class InsertCache`, and `SendRow` goes away.

The second repetition is the transaction choice. `Open` and `ApplyUpdates` in the dataset, `ExecuteDirect` in the connection, and `TSQLQuery::Open` each ask the connection for `ActiveTransaction()`. If there is none, each starts a transaction, picks the raw `ITransaction*`, and later commits only the one it began. I'll pull this into a small value that holds the owned handle and the pointer in use. It gets a commit-own method that commits only if it owns a handle, wrapped in `Guarded` as the dataset already did. A free function taking the connection fills it in. Because the owned handle lives inside it, dropping it without committing still rolls back through the handle's owner, as the bare handle did before. I could instead add a member on `TSQLConnection`, but a free function next to `StartTransaction` keeps the declaration light. It only needs a forward declaration of the connection.

Edge cases need care. In `ExecuteDirect` the commit already ran inside `Guarded`, so the new method nests one `Guarded` in another. I need to check that `Guarded` tolerates nesting and still rethrows the same error. In `CursorImpl`'s close path the old code swallowed commit failures and reset `ownTra` and `tra`. I'll keep the try/catch around the commit and then reset the whole value, so a second close commits nothing. `CursorImpl` now holds the value by member, and `Open` assigns into it. That needs `TransactionHandle` to be move-assignable, which it probably is, since it is already moved around. Returning the value from the function also relies on that move.

The provider scaffolding goes too. `TDataSetProvider`, `AllocProvider`, `FComponents`, `MaxBlobSize`, the `Name` members and `Inserting()` seem unreferenced. The constructor stops calling `AllocProvider`. Since `AllocProvider` was virtual and protected, I should grep for subclasses overriding it or reading `FComponents` before removing it. The same goes for callers of `Inserting()`. The header comments get corrected. Opening counts the rows and learns the columns and key; it does not keep the rows. `<map>` leaves the header.

Alongside this, the include of `Misc.h` moves from the `lib` directory to `base` in the files I touch. I have to confirm the header really lives there and that the build's include paths agree. The new insert-cache source needs adding to the build as well.

Tests should pin the behaviour, not the structure. `ApplyUpdates` should commit its own transaction when none is open. It should leave an open connection transaction uncommitted. Rows with different null patterns should produce separate statements and reuse them across rows. Blob values larger than one segment should round-trip. Refused rows should reach `OnReconcileError`, and the returned error count should match them. `TSQLQuery::Close` should commit a transaction it began. `ExecuteDirect` should still return the affected-record count and roll back on failure.